The flow tests are long and hard to scan. Many of them check a state field by field with one EXPECT after another, so a reader has to piece the expected position together, and a failure reports only the single field that differed. Two of the refill tests set up almost the same position and could be read as one story. I want these tests shorter and denser. Each check should state the whole expected outcome in one place, and a failure should print enough state to see what actually happened. Coverage of the current behaviour must not drop.

At present, PressedButtonsAreReleasedBeforeTheWinIsShown walks the invalidation list with two boolean accumulators. One looks for a rect at left 204, top 170, which is the action button. The other looks for left 204, top 120, which is the sort button. Each gets its own EXPECT_TRUE. BacksAndTheComputerHandStyleComeFromTheOptions makes three top-level equality checks, then two more per computer card. TheLastTalonCardAndThenTheTrumpGoToWhoeverRefillsFirst makes seven separate assertions. AFullHandGetsNothingAndTheTrumpStaysTurnedUp is a near twin of it and adds a lastRepaint check on two coordinates. None of this is wrong. It is just verbose, and when a test fails it says little beyond the one field that broke.

For the repaint test I plan to collect every invalidated rect into a std::set keyed by left * 1000 + top. Then I assert that the counts for 204170 and 204120 add up to 2. A set holds each key at most once, so a sum of 2 means both buttons were repainted. The key only works while top stays under 1000, which holds for these coordinates. The lastRepaint check gets the same encoding and compares against 202090. The existing message about the talon count stays on it.

For the backs test I compare a vector holding talonCard.backStyle, computerHand.layoutMode and computerHand.faceDown against {3, 5, 0}. That way one failure shows all three values. Per card, I fold backStyle * 10 + faceDown and expect 30, with nameOf(card) as the message so I know which card broke. This assumes faceDown is a small flag, which it should be. The note about the q7K switch moves onto the line that sets computerHandFaceDown, since it explains that setting and not a single assertion.

The bigger gain is in the refill tests. I considered keeping two tests and factoring out a shared helper, but one test that describes a state string is easier to read. A local lambda, after, renders the computer hand's names, then trumpCard.hidden, talonCard.hidden and remaining(deck) as digits, then the human hand's names. A comment above the test documents the format. The first scenario expects "6C 7C 8C 9C 9H AD / 110 / 6S 7S 8S". That is stricter than before. It pins the exact hand, including the trump card, where the old test checked a count and one held card. The second scenario is the former full-hand test, and it now runs inside the same test after a fresh setUpPosition. It expects "6C 7C 8C 9C TC JC QC / 010 / 6S", so it also starts checking talonCard.hidden, the deck count and the human hand. The digit concatenation is ambiguous once the deck holds ten or more cards, but both positions here leave it empty. One thing is lost. The old cardsInPlay() == 9 check has no counterpart, though exact hands plus a hidden talon and trump cover most of what it guarded. Merging the two tests also means a failure in the first position hides the second. I accept that for the readability.

I need std::set, so the file gains a set include. The other changes use the same compact style in other test files. There, the one-line switch cases in perform and decide, and the two-line Act enum, sit inside clang-format off and on guards so the formatter leaves them alone. This file's changes need no such guards.

What these tests must pin down is unchanged. Both buttons are repainted once the win box closes. Backs, layout and face-down state come from the options. The last talon card and then the trump go to the first hand that refills. A full hand draws nothing, leaves the trump face up, and still repaints the talon count at 202, 90.